Code across the project checks whether a string holds only blanks by trimming it and testing the copy for emptiness. Each of these checks builds a throwaway string just to answer a yes/no question. The wanted outcome is a way to ask "is this blank?" directly, with the same meaning Trim gives, so the checks stop allocating and read more clearly.

Right now TFileRelated::StoreLocalArchive, IsArchiveDownloaded and GetNetDirectory each call Trim on a name, path, local archive or login directory, then call empty() on the result. Trim returns a new std::string, so every check copies the contents only to throw the copy away. The same pattern turns up in the compressor, the install-file code, the language parser and the destination form. I plan to declare a predicate beside Trim, IsBlank taking a std::string_view, and document it as true exactly when Trim would leave nothing. That means every character is at or below the space, so control characters count as blank too. Taking a string_view lets callers pass std::string values without a copy.

I replace the Trim(...).empty() calls one for one and keep each negation as it is, so the behaviour stays the same. One edge case is the empty string, which must come out blank, as Trim(...).empty() does now. A test should compare IsBlank with Trim(s).empty() on several inputs: empty, spaces only, tabs and control characters, a single visible character, and text with blanks at both ends.